The large-screen (800 x 480) section of the softkey layout arrangement test has four rows, one for every mix of side or top-and-bottom arrangement and one or two frames. Each hard-codes a full set of rectangles, so the block is long and has to be redone whenever layout maths shifts. I want it trimmed to one row per arrangement that still proves geometry follows the configured size, not the form's.

Today `arrangement_data` builds a `large` device with an 800 x 480 window and then changes it step by step. It adds "side, two frames", then "side, one frame", then switches `onSide` off for "top and bottom, two frames", and ends with "top and bottom, one frame". Each row spells out page, softkey, and scroll bar rectangles by hand. The point of this block is that sizes scale with the configured window, not with the form. The frame-count and softkey-count variations are probably already covered by the default-size rows built from `sideTwo`, `sideOne`, `topAndBottomTwo` and `topAndBottomOne`, though I should confirm that. So four large rows mostly repeat checks and add upkeep.

I'll keep "side, two frames, 800 x 480" and "top and bottom, one frame, 800 x 480". That still covers both arrangements and both frame counts at the large size, once each. I'll drop the side one-frame row and the top-and-bottom two-frame row. Because `large` is changed in place, I need to make sure the rows I keep still get the right state. After the side two-frame row, setting `onSide` to false and then `frames` to 1 and `softkeys` to 8 still gives the correct device for the last row, and its expected rectangles stay as they are. The comment above the block should say the large screen is tested in both arrangements. The test should still pin down that every rectangle tracks the 800 x 480 configuration in each arrangement.